The options dialog's gradient background sometimes shows thin dark horizontal lines between its colour bands, depending on the window height. Black shows through between bands. The bands should meet seamlessly at any window size so the ramp looks continuous.

Right now ramp_bands walks y in single precision, adding step to a float each pass. Every band is a QRectF that starts at y with height step, so its bottom is computed in double as y + step. The next band starts at the float-rounded sum. Those two values can differ by a rounding. When the gap falls across a pixel edge, the painter leaves that row partly uncovered, and the black fill underneath shows as a line. I keep the float accumulation, because the existing test pins the band count and the last band's position to the single-precision walk. Instead I compute next = y + step once as a float and give each rect the height next - y in double. That way each band's bottom lands exactly on the next band's top. I also move the increment into the loop body so y becomes that same value.

Level rounding under FE_TONEAREST stays as it is. A test should paint the Blue ramp into a black image for each height from 100 to 1200. It should then assert that blue never decreases from row to row, since any dark seam would break that monotonic rise.